`check_preamble` and `copy_preamble` each repeat the same preamble logic: read the head, report the version, reject a bad head, then read the strings. Only the copying version differs, by writing the bytes out. The duplication risks the two drifting apart. Both should share one path and keep today's behaviour, including the version reported on failure and nothing written before the head is accepted.

Today `check_preamble` reads the head, stores `head.version()` into `version` even when the status is not ok, returns early on failure, and otherwise reads the strings, mapping failure through `failure_of(in)`. `copy_preamble` does the same, but after accepting the head it writes it with `write_preamble_head` and wraps the string read in a `WriteTee`, calling `start_tee` and `stop_tee` by hand. I want one internal `read_preamble` taking an optional `ByteWriter*`. A null writer means check only. Both public functions become thin wrappers around it.

To avoid branching around the tee, I'll use a `ScopedTee` that does nothing without a writer and otherwise starts the tee and stops it in its destructor. That also stops the tee on any return path, which the manual pairing only managed by keeping the return after `stop_tee`. The route converter can use the same helper. The ordering matters. The version must still be set before the status check. The head is written only after it is accepted. The tee must start after the head is read so the head isn't duplicated. Tests should check that a rejected head still yields its version and writes nothing, that a copied preamble is byte-identical to the input, and that a truncated string section gives the same failure in both modes.